There is currently no way to load an SBI instrument file into the synth from a host. The plugin only exposes the whole patch as an opaque state chunk, so hosts have nothing to show as a file picker. Users want to choose a 2-, 4- or 6-operator SBI file from the host's own file browser. The file should load over the current patch while the plugin is running, without breaking real-time audio. The host should show the parameter as "SBI file". Hosts that cannot do background work should still be able to load the plugin.

The generated Turtle currently declares the plugin with urid:map as its only required feature and state:interface as its only extension data. Its control atom input port advertises midi:MidiEvent only. Beyond the ports, it describes a single "Patch" property with range atom:Chunk, which is saved through state. A host reading this sees no writable parameter, so it cannot offer a file field. Nothing tells it that patch messages are accepted on the control port either.

The route LV2 hosts understand is a patch:writable property declared as an lv2:Parameter with range atom:Path. The host then sends patch:Set messages to the control input, so that port must also list patch:Message in atom:supports. Reading and parsing a file is blocking I/O, which cannot happen inside run(). I'll hand it to the worker, which means declaring work:interface next to state:interface. I'm listing work:schedule as an optional feature rather than a required one, so hosts without a worker can still instantiate the plugin. Once file access is off the audio thread, lv2:hardRTCapable is an honest claim. Making the worker required would be simpler, but it would lock out some hosts. Pushing SBI data through the existing chunk property wouldn't give users a file picker at all.

The new patch: and work: prefixes have to join the prefix block, or the document won't parse. The old final statement ended the output, so the chunk property now gets a blank line after it before the new subject starts. On the plugin side, the code still needs to expose the worker interface from extension_data and implement work and work_response. It must also recognise patch:Set for this key in run(). What happens when no schedule feature is present needs a look there too, probably by ignoring the message.

The test host already passes a worker feature and delivers responses between runs. It also accepts event bodies of types other than MIDI. A test should check through lilv that the plugin lists the key as patch:writable with an atom:Path range. It should then send a patch:Set carrying a path to 2-, 4- and 6-operator files, and confirm the rendered audio changes once the worker response is handled. A plain instantiation without the worker feature should still succeed.